Saving should refuse to overwrite a savegame that was modified on disk since it was loaded. Today a change elsewhere in the file that keeps its size and leaves the record untouched probably slips through, which risks silently clobbering another program's edits.

The RefusesWhenTheFileChangedOnDisk test already covers two kinds of external change: a byte flipped inside the record at recordOffset + 2, and the file growing by an appended "more". Both change something the save path can probably notice, either the record bytes or the size. What is missing is a rewrite that keeps the size the same and leaves the record exactly as it was, so that only the modification time shows the file changed. If save compares only size and record contents, that edit would be overwritten without complaint. I want the check to also look at the last write time taken at load, so I need to confirm the loader records it and the save path compares it.

For the test I add a case that flips one byte 100 bytes before recordOffset, inverting whatever was there so it is sure to differ, and then pushes last_write_time forward by two seconds. The explicit bump matters because a write made within the same timestamp tick as the load might otherwise leave mtime unchanged and make the test flaky. The test should pin down that save refuses in this case, just as it does for the other mutations.